The settings dialog needs a colour picker, and it should be testable without a real dialog popping up. Tests cannot script a colour choice or a cancel today, so colour-picking code cannot be covered. The scripted test prompts should handle colour requests like message and file prompts.

The prompts interface is gaining a pure virtual ChooseColor that takes an owner, an initial ColorRef and a fixed array of custom colours, and returns nullopt on cancel. ScriptedPrompts, the test double, already queues message answers in FScript and file paths in FFiles, and it records what was asked. Because the method is pure virtual, the test double will not compile until it overrides it. So I give it a queue of optional colours filled through ExpectColor, where nullopt scripts a cancel. I also record each call's owner, initial colour and custom colours so tests can check what the picker was opened with.

Exhausted has to count unanswered colours too, or a test could pass with a colour answer never used. The destructor should flag leftover colour answers the way it flags leftover prompts and files. An unexpected call should fail the test and return nullopt instead of crashing. Tests should pin down answer order, cancel handling and the recorded arguments.